When an OFF or PLY header claims billions of vertices or faces, the importer does not refuse it up front. It tries to make room for them, and the attempt only ends when an allocation fails against the import's memory ceiling. That is slow, it depends on address-space limits, and sanitizer builds stop outright on the failed allocation. The reason it gives is vague too. A header whose counts cannot fit in the file should be refused before any reading starts, with a reason that names the claimed count and the file's size. Files whose counts do fit should still import as before.

Today the only guard against an absurd header count is the memory ceiling around the import. The existing test feeds an OFF header claiming 3000000000 vertices and expects from_text to fail. It allows up to twenty seconds for that, only checks that some reason is given, and confirms that RLIMIT_AS comes back unchanged. So the refusal is a side effect of the allocator running out of room inside the ceiling. I can't pin down the time, I can't say what the message is, and sanitizer builds abort on the failed allocation, so the test can't run there.

Every element of an OFF or PLY body takes at least some bytes. A count larger than the file could possibly hold is therefore wrong before any parsing. I plan to read the head of the input, up to a fixed number of bytes, parse the counts the header states, and compare them with the total size. This happens at the top of both import_model_file and import_model_memory, before the Memory_Ceiling and the restricted importer are set up. The file path opens the file and reads the head itself. The memory path passes the buffer and the smaller of its size and the head length, so both paths share one check. I prefer this to tightening the ceiling. The ceiling can only make the allocation fail eventually, while the size comparison refuses at once and can report exactly what was wrong.

The messages need to be exact and informative. For OFF I want "the header claims 3000000000 vertices, more than the file's 45 bytes can hold". Faces get the same check, so a header of 3 vertices and 900 faces in a 38-byte file is refused naming 900 faces. For PLY the element name is reported, as in "the header claims 4000000000 elements of vertex". I'll let the test match that prefix only, since the rest of the wording may carry per-element detail. The bound must stay conservative so that a valid small file passes. The plain triangle OFF with 3 vertices and 1 face has to import.

The ceiling still matters for counts no header states. I still want its own test, but now aimed at the mechanism directly. Inside a 64 MiB Memory_Ceiling that reports active(), a 1 MiB nothrow allocation should succeed and a 1 GiB one should fail. After the ceiling goes out of scope, the soft and hard RLIMIT_AS values should match what they were before, and a 1 GiB allocation should succeed again. This test is compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because those runtimes stop on the failed allocation. The test file then includes memory_ceiling.h, <memory> and <new>, and no longer needs <chrono>.

Together the tests pin down three things. Oversized header counts fail with a reason that names the claimed count and never reach the importer. Counts that fit still import. The ceiling both bounds allocations and restores the process limit afterwards.